Frame-sized blocks just under 2 MiB, such as a 1080p plane that fills about 99 % of a huge page, get no huge-page backing at all today. Each of their small pages then faults separately, which on some hosts costs more than a whole run's kernels. Blocks whose last partial huge page is nearly full should be backed by huge pages. Short tails should still not cost a full 2 MiB each.

Today `mapAligned` maps `mapped + kHugePage` bytes, trims the mapping to a huge-page-aligned start, and calls `madvise(MADV_HUGEPAGE)` only on `bytes / kHugePage * kHugePage`, the whole huge pages the block fills. That rule keeps a small tail from pulling in 2 MiB. But a block between `kMapFrom` (1 MiB) and 2 MiB has zero whole pages, so it gets no advice. A 1080p plane is exactly such a block, and it takes hundreds of small-page faults instead of one.

I keep the idea of not backing short tails, but measure the tail as `bytes % kHugePage`. When the tail is at least three quarters of a huge page, I advise the full `mapped` length. Otherwise I advise only `bytes - tail`, as before. The worst extra cost is then at most a quarter of a huge page per block. Advising `mapped` rather than rounding `bytes` up assumes `mapped` ends where the block's last huge page should end. Probably it is rounded up to `kHugePage`, but that still needs a look at the callers. The advice is only a hint, so failure changes nothing functionally.

The header comment's "whole huge pages" wording needs to become just "huge pages". A test should pin down the advised length around the threshold: a tail just below 1.5 MiB gets whole pages only, and a tail at or above it gets the full mapping. Blocks from 1 MiB up to that point still get no advice.